The test host cannot yet fake two kinds of host failure a plug-in must survive: the system id list failing to open, and a ZelLib call failing inside the host as it would on running out of memory. Tests of match collection need both to prove the plug-in never walks, empties or closes a list that never opened. Separately, tests cannot read what the host window's status bar shows. And when a person drives the host window by hand, nothing records their actions in a form that can be replayed as a script. All of these should be available from the header.

Today this header lets a test fault several things: a null comment text, a segment delete, the n-th segment search, the next ZelEvtGetPoint and the next key-in text. It also exposes getters for the drawing JSON, the last error and the prompt, plus switches for call logging, the transcript and modal message boxes. Nothing makes ZelIddOpenApIdData return null, nothing makes an arbitrary export fail inside the host, and the status bar, which the view code already assembles from the prompt, cursor, info, error and host lines, has no C entry point.

The collection code is moving to an owning handle for the system id list. It has to return early when the open yields nothing, and it empties and closes the list when its owner goes. To test that, I need to fail the first or second open independently, because the clearing pass and the walk each open the list once. So I'll add a counted fault, ZhdFaultIdListOpen(n), shaped like ZhdFaultSearch, with 1 meaning the next call. A narrower alternative is a fault for each function. I'd rather have one ZhdFaultInside that takes an export name: the host throws inside that call, as on out-of-memory, then returns the failing result and records a violation. That covers every export without adding one entry point each time.

For the status bar, I'll add ZhdGetStatusBar using the usual buffer/capacity pattern, with a zhd::StatusBar() wrapper beside Prompt(). It should return the view's StatusBarText, so tests can see the cursor word and the host's word for what a click picked. For recording by hand, ZhdSetTranscribeWindowInput writes the window's starts, cancels, picks, points, key-ins and confirms into the transcript as "> LINE" script lines. It stays off for scripts, because their own lines already say these things. I'll also document the new line form in the transcript legend at the top.

The tests should pin down the exact ZelIdd call sequence in each case. If the clearing pass's open fails, the walk still runs and finds the match. If the walk's open fails, nothing is found and there is no head, next, init or close on the null list. The fixture already fails on calls made with an unopened list, and on a list still open when the callback returns. The edge case to watch is an n beyond the calls that actually happen, which should simply never fire.